The fuzz checks for parsing HTTP response blocks contain leftover duplication. In the whole-block check, the status code is computed and range-checked twice, and the two checks overlap. In the well-formed check, the same status-code assertion appears twice in a row. The checks should be consolidated so that each property is asserted once, the strongest assertion is kept, and the harness stays easy to read.

In checkWholeBlock I call statusCode(block) twice, once into lineCode and once into code. Both results get the same 0..999 range check. The lineCode branch is the stricter one. When the code is positive, it cuts the first line at the first CR or LF, requires that line to start with "HTTP/", and requires the decimal text of the code to appear somewhere in it. The code branch only checks that the block starts with "HTTP/". That is already implied, because the first line is a prefix of the block. So I keep the single variable named code and move the stricter first-line checks under it.

Edge cases stay as they are. If there is no line break, find_first_of returns npos, and substr then takes the whole block, which is fine. A code of 0 still skips the line checks. In checkWellFormed, the repeated FUZZ_CHECK(statusCode(block) == code) is simply dropped. No behaviour weakens. The harness should still flag a status code that is out of range or missing from an HTTP/ first line. Nothing outside this file needs to change for this.